Converting a large Lottie file on the page gives no sign of how far the writing has got, so the user sees nothing until the whole settings text is done. The conversion should report its progress, from 0 to 1, while it writes. Callers that don't care should be able to ignore it.

Right now Conversion::Write builds an ExportWriter, runs WriteTool for each tool in tools_, then hands the finished text to the sink. Nothing is reported along the way, so the page's worker can only post one result at the very end. I want Write to take an optional callback that gets a fraction done. I'm giving it a nullptr default so existing callers stay as they are. I measure progress by point lines rather than by tool count, because tools differ a lot in size. Each tool adds its entries times the mask outline's vertex count, divided by report_.pointLines. That total is clamped to at least 1 so an empty report can't divide by zero.

The callback fires once after each tool, and it is checked for null first. It does not fire at 0 before the first tool, so the caller should post that itself. The worker will post a converting phase through tarnwick_progress. A test should check that the values only rise and end at exactly 1. It should also check that Write with no callback still produces the same text. I still need to confirm that the sum of entries times vertices really equals report_.pointLines, or the fraction won't reach 1.